The statistics window jumps around. Switching between the Summary and Usage chart tabs resizes the window and re-centres it on screen. In the users list, times, counts and money can be cut off at the default column widths. Those figures are also left-aligned, which makes them hard to compare down a column. The chart's history scan runs in one go and ignores a close during loading. I want a window that keeps one size across both tabs and a list whose figures fit and line up on the right. I also want the usual Ctrl+Tab / Ctrl+PageDown keys to switch tabs, and the chart to load like the list does.

Right now TForm9 puts a bare QTabBar above a QStackedWidget. ShowPage gives the visible page a Preferred size policy and the hidden one Ignored, then activates the layout. The layout uses QLayout::SetFixedSize, so the dialog shrinks or grows to fit whichever page is showing, and CenterOnScreen then moves it. That behaviour was intended, to keep the summary compact, but in use the window jumps every time the tab changes. The simplest fix is to stop resizing altogether. A QTabWidget sizes itself to its larger page, so I am replacing the bar-plus-stack pair with one. That lets me delete ShowPage and the pages_ member, drop the fixed-size constraint, and give the tab widget stretch in the vertical layout. The header needs the matching changes: the forward declarations, the type of the Tabs member, and the private method list.

A bare QTabBar gives no Ctrl+Tab handling here, so I am adding window-level QShortcuts. Ctrl+Tab and Ctrl+PageDown go forward, and Ctrl+Shift+Backtab and Ctrl+PageUp go back. Because they belong to the dialog, they should work whichever child has focus, including the table view, which probably uses Tab for its own purposes. There are only two pages, so the step is (current + by + 2) % 2. The +2 keeps the result non-negative when stepping back from index 0.

The users list is set up by SetUpHistoryList with the fixed kUsersWidths. Those widths are a fine minimum, but a long duration, a large fee or a wider font overflows them. I am adding FitColumns. For each column it calls resizeColumnToContents, takes the larger of that and the column's own width, and sets the result. It then sets a minimum table width equal to the sum of the columns, plus the frame on both sides, plus the scrollbar extent, so a vertical scrollbar never eats into the last column. It has to run twice. The first run is at build time, when only the captions count. The second is in FormActivate after SetUsers, once the real figures exist.

For alignment I am putting a QIdentityProxyModel between TUsersModel and the view. It answers Qt::TextAlignmentRole with right and vertically centred for every column except ucUserName. Doing it in a proxy keeps TUsersModel unchanged. Probably other code relies on it as it is, and this is purely a display concern. The proxy keeps rows and columns identical to the source, so the header's sectionClicked indices still mean the same thing to UsersColumnClick. I still need to check that the sorting code only goes through model_ and never assumes the view's model is that exact object.

In FormActivate I am moving FillChart after the crash rate is set, so the summary is complete before the chart scan starts. Inside FillChart, RecentUsage gets a TLoadPacer built on generation_, passed through std::ref so the same pacer is used throughout, just as the list load uses it. Before the scan I take a copy of the generation. If the dialog closed partway, generation_ has moved on, and I skip UsageChart->Show so a stale chart never reaches a closed window. An edge case is a close that lands exactly between the list finishing and the chart starting. The existing loading_ check covers the list, and the generation comparison covers the chart.

Tests should pin down several things. Switching tabs must change neither the window's size nor its position. Ctrl+Tab and Ctrl+PageUp must flip the current index both ways. The cells in the non-name columns must report right alignment. Once the window has loaded a wide figure, no header caption or cell text may be wider than its column. A general clipped-text check over the dialog's visible controls would catch any regression in that last point.